The canvas now paints its scene pictures on worker threads, sometimes ahead of the playhead while playing, but the playback video frame provider only works when called from the GUI thread. Its shared state has no locking. A picture painted ahead gets whatever frame happens to be decoded, often a stale one. It can also pull the decoder back and cause extra seeks. It records "last shown" times for frames that may never reach the screen. Video layers need to be safe to ask from any thread. Pictures painted ahead should get the right frame for their time without disturbing the GUI thread's playback.

Today frameFor does everything inline on the caller's thread. It looks up the layer's worker through workerFor, which may stop and replace the worker. Under the worker mutex it overwrites target with the requested time and recomputes displaySize from m_displayScale. It picks the newest kept frame at or before the target, falling back to the oldest, and starts run() on the pool if the worker is idle. Finally it writes shownTime into m_entries through operator[]. None of the m_entries access, workerFor or m_displayScale is guarded, which is only fine while the GUI thread is the sole caller. That stops holding once the scene pictures are painted on workers.

The first fix is a provider-level mutex, m_mutex. It must cover workerFor, dropUnused, releaseAll, the count and shown-time queries, decodedOnCallingThread, and reading the display scale. Lock order is always m_mutex first, then a worker's mutex. I read the scale under m_mutex and release it before taking the worker mutex, so nothing holds both longer than needed. releaseAll marks every worker stopped inside the lock. It calls m_pool.waitForDone() only after letting go, so draining the pool never sits under the provider lock.

The second problem is what a picture painted ahead should see. It asks for a time the decoder usually has not reached. Handing back the newest frame at or before that time would freeze the video a frame or more behind. So a non-GUI caller waits on a condition variable until the newest kept frame covers its time. I use the frame's duration, with a small floor so a zero duration still advances. The wait ends early if the worker is stopping or has gone idle, because then nothing newer is coming. To make that predicate reliable, every path in run() that clears running goes through one helper that also notifies. Every keyed frame notifies too, and so does each place that sets stop: workerFor, dropUnused and releaseAll. The wait is bounded by kWaitForFrame, so a stuck decoder can only slow a picture, never hang it.

Only the GUI thread should steer the decoder freely. A worker painting ahead may only raise the target, never lower it, otherwise it would drag the decoder backwards and count as a jump. Kept frames go from 4 to 6, so frames for pictures painted a little ahead are still in the deque when those pictures are assembled. Raising the target still starts an idle worker. I also want a plain "warm up this time" entry point, prepare, that sets the target without picking a frame. And I want a frameFor overload that reports which frame time it returned.

Shown time means what the user actually saw. So only the GUI thread records it from frameFor, and it uses find rather than operator[], so an entry dropped meanwhile is not recreated. A picture painted ahead reports its frame time back later through noteShown, once it is on screen. With no QCoreApplication, the call counts as GUI-thread, which keeps headless callers on the old behaviour.

Tests should check several things. Pictures painted on workers, now or ahead, should match single-threaded painting frame for frame, which needs the waiting. Playing with pictures painted ahead should not add seeks to seekCount. lastShownFrameTime should change only when a picture is shown. Waiting should return promptly once a worker reaches the end of the file or is stopped. releaseAll should return without deadlocking while workers are waiting.